The stop-signal helper class TStopSignals and the IgnoreBrokenPipe function sit in the global namespace with a T-prefixed name, unlike other platform-level code. They should live under a platform namespace with a plain name. The command-line program's behaviour must stay exactly the same.

The stop-signal header declares a global class TStopSignals and a global free function IgnoreBrokenPipe. The POSIX implementation file defines both at global scope. I am wrapping the header and the implementation in namespace platform and renaming the class to StopSignals. The file-local anonymous namespace with MsPerSecond and NsPerMs moves inside it as well. Nothing in the behaviour changes: the constructor still blocks SIGINT and SIGTERM with pthread_sigmask, and the destructor still consumes a late stop and restores the mask.

Every user has to follow the rename. In the CLI main file, Live takes platform::StopSignals&, and main calls platform::IgnoreBrokenPipe. The unique_ptr is still built only for the Live command and before QCoreApplication, so no thread exists yet. The live-run header's forward declaration becomes a forward declaration inside namespace platform, and RunLive's signature changes in both its header and its source. Other references probably need a search too. A clean build is the main check, and the existing live tests should pass unchanged.